The ownership helpers in this file have the intent right but read badly and trip static checks. Results of `chown` and `fchown` are ignored inside `if` statements with empty bodies holding only a comment. This pattern confuses readers and draws warnings about empty branches. In `WriteFileAtomic`, the two owner cases are packed into one chained condition, so what should happen when is hard to see. The spawn code also grows a pointer vector without reserving space. I want the same behaviour, written clearly, with the build and lint output free of these complaints.

Today `ChownTo` calls `::chown` inside an `if` condition only to drop its result, leaving an empty block with a comment. `WriteFileAtomic` does the same with `::fchown` twice. If the file existed and we run as root, it tries to restore the old uid and gid. Otherwise, if the file is new, `userFile` is set and both `dirs.ownerUid` and `dirs.ownerGid` are present, it hands the file to the user. A failure is ignored in either case. Each branch is empty, and the `else if` is reached both when the root restore succeeded and when it was never tried. That works because `existed` rules it out, but the reader has to prove it.

I want the decision kept apart from the call. I'll pick the owner first, as an optional uid/gid pair. The root-restore case takes `old.st_uid`/`old.st_gid`, the new-user-file case takes the dirs owner, and then one `fchown` runs when an owner was chosen. I'll check the conditions exactly: the root case still needs `existed && geteuid() == 0`, and the user case still needs `!existed`, so no file gets both treatments. The comment on why a failure is acceptable moves above the decision, since the user can still replace a root-owned file in his own folder. To discard the result I'll use `(void)!`, not a bare `(void)` cast. glibc probably marks these calls warn_unused_result, and GCC does not accept a plain cast to silence that. `ChownTo` gets the same one-line form. `<utility>` is needed for `std::pair`.

In `RunTool`, `raw` gets a `reserve` of `argv.size() + 1` before the loop, which covers the trailing nullptr. The pointers come from the `argv` strings, not from `raw`, so this only saves reallocations. A test should pin ownership: an existing file replaced as root keeps its old owner, and a new user file gets `ownerUid`/`ownerGid`. Both probably need root to run.